The log writer has no limits. If sessions flood it with lines, its queue grows without bound. When a log file write fails, for example on a full disk, the lines are probably lost and nothing records that they were. Repeated retention failures (folder walks, deletions) may also be reported again and again. Finally, the global writer pointer is read by every thread while the GUI thread sets it.

I want memory kept bounded. The server's own lines must never be dropped. Whatever is dropped should be counted and the count logged. Lines that failed to write should be retried later. Each failure should be reported once, not on every cycle.

Today `PostLog` copies each line for the main window and appends the record to `m_pending` under `m_queueLock`, with no ceiling at all. The header promises "A line is never dropped." That promise is also the problem: a session flooding the server can make the process grow without end. On the disk side, `WriteBatch` is const and takes a const `FileBatch` holding one `bytes` string. `WriteAll` only answers yes or no, so once a write fails it is unknown how much of the batch reached the file. Whatever was not written cannot be kept. `PruneTarget` is const as well, so it has nowhere to remember that a retention step failed last time.

For the queue, I keep a running `m_pendingBytes` and add `RecordSize` of each record under the same lock. Once that total passes `m_queueLimit` (16 MiB by default), lines with a nonzero object id are refused and counted in `m_droppedQueued`. Lines with object id 0 are always queued. I considered making producers wait instead, but the class exists so that no producer ever waits on the disk. Dropping the server's own lines would hide exactly the events that matter during trouble. On the next cycle the count turns into a notice with string id 65310. Its window copy goes out through `MakeNotice`, so the operator sees the loss.

For writes, `WriteAll` now reports how many bytes went out. A `write` that returns 0 is treated as ENOSPC, which avoids spinning. The batch becomes a vector of `HeldLine`, so after a failure `HoldLines` can keep everything from the first unwritten line onward in `m_held`, keyed by file. The `started` flag matters here. If a line is half in the file, the retry must write only the rest, otherwise the file ends up with the front part twice. Held bytes are bounded by `m_heldLimit` (4 MiB by default) through `TrimHeld`, which probably sacrifices session lines before the server's own. What it drops is counted for a notice with id 65311. `IsNoRoom` separates a full disk (ENOSPC, EDQUOT, EFBIG) from a file the writer may not touch. The result is reported under `kWriteFailedKind` once while `m_writeFailing` is set, and cleared only when everything held has been written again.

Retention gets the same once-per-spell treatment. `m_retentionFailing` keeps the folders and files whose walk or deletion failed and was reported, and a success removes the entry. For that, `PruneTarget` needs the hooks and can no longer be const. Everything in `m_held` and in this set is touched only under `m_cycleLock`. `m_heldBytes` is atomic so `GetHeldBytes` can answer without taking that lock. `SetLimits` sets the queue limit under `m_queueLock` and the held limit through its atomic.

Separately, `g_pWriteLogManager` becomes `std::atomic<CWriteLogManager*>`, and the same goes for `g_pDBDraventManager`. Every reader then has to `load()` once into a local and use only that local, never read the global twice. The callers that show up in the service bridges and the error reporter need this fix, and any other readers still need a look.

Tests should cover the following. With small limits from `SetLimits`, a flood of session lines stops at the queue limit while object-id-0 lines still get through, and the next cycle logs the drop notice with its count. A write failure leaves `GetHeldBytes` nonzero, and the held lines appear exactly once, with no doubled partial line, after the disk recovers. The failure reporter fires once per failing spell, both for writes and for a retention path that keeps failing.